Changing the voice count or keyboard mode while a note is held and no audio is being rendered fails today. The rebuild waits for voices that never stop, gives up, and leaves the old voice count in place. A rebuild should always succeed without waiting: the count and mode switch at once, the held note goes silent, and notes are not left blocked afterwards.

Today rebuildVoices sets blockNotes, then loops sending allNotesOff on every channel until allVoicesReleased and no voice is active, or until 5000 ms pass. Only then does it clear and reallocate the voices under the synth lock. With no render running, a voice never acknowledges its stop request, so the loop runs to its timeout and the function returns false with 8 voices still there. The existing test pins down exactly that failure. I don't want to just shorten the timeout, because that still blocks and still fails. Instead I build every voice up to the maximum at construction. The rebuild takes the callback lock so no block can render, stops each active pool voice without tail-off, clears the sounding flag, raises stopRequest, and switches the count with useVoices. Nothing allocates and nothing waits, so the function always returns true.

The test replaces the old one. It loads a sine, starts a note, and renders 480 samples so the voice is really sounding. It then requires the rebuild to succeed in under 1000 ms, with 4 voices, none active, and blockNotes cleared. A further 480-sample render must peak at exactly zero, so the old note cannot come back.